Under --watch, a box that is re-plugged gets a fresh run on its port, and that run forgets the bounds the box had already run up, such as automatic downloads. A failing box can then be flashed again and again. Its bounds should carry over between runs, keyed by the box's serial.

Today BoxRun::Run builds a fresh UpgradeController for each run. It only tells it the box to resume, and at the end it disposes of the controller and returns follow.Finish(*result). Whatever bounds the ledger ran up by serial die with the run. Each re-plug therefore starts from zero, and nothing stops an endless flash loop. I seed the controller from settings_.knownBounds by calling KeepBounds for each serial before the resume is known. When the loop ends, I hand controller.KnownBounds() to hooks_.bounds if a callback is set. BenchRunner fills the settings and merges what comes back into a map guarded by a lock, because slots run concurrently.

I keep the bounds in the ledger rather than in a parallel counter in BoxRun, because the ledger already keeps per-serial Bounds for when another box takes a port. That needs Bounds moved out of private. Only the judged-end return reports bounds. The early Stopped return has touched nothing, so it has nothing new to report. A test should re-plug a failing box under --watch and check that its auto-download count keeps climbing across runs instead of resetting to zero.